The Thread record carries bookkeeping it doesn't need: a mutex that serialises start and join, plus started and joined flags. A thread is started at creation and joined once at destruction, so the record should be reduced to the data a created thread actually uses.

Today the Thread struct holds the procedure data, a logger, the pthread_t handle, and also started and joined booleans with a std::mutex guarding them. The header's contract already says thread_create starts the thread at once and returns nullptr on failure. That means any Thread a caller holds has been started. thread_destroy is the single place that joins, and it frees the record afterward, so a second join on the same object can't legitimately happen. The flags and lock only guard states that shouldn't exist. Dropping them also lets me remove the <mutex> include. I'm rewording the thread_destroy comment to say it waits for the thread to end and then releases it, which is the real guarantee.

The implementation file probably reads these fields, so create and destroy need a check and a simplification there. Destroy should call pthread_join on the handle and then delete, and it must still return early for nullptr. Tests should cover create-then-destroy running the procedure with its data, destroy(nullptr) doing nothing, and a failed create returning nullptr.